Right now, any write or batch made before the background sweep of left-over staged files has finished must wait for that sweep. After a kill in the middle of a large change, the sweep can take minutes, so the app stalls. Writes should go ahead without waiting for it, and the sweep must never remove this run's own staged files. Closing the window should not wait for the sweep either.

Today every write waits for the sweep to finish. So does the Batch constructor, which calls waitForSweep. A put-off sweep also starts at the first write. The startup test pins this down: a write made before startPutOffSweep leaves the left-over gone by the time it returns. The destructor drops a put-off sweep and waits for a running one. That was fine while the walk was short, but with hundreds of left-overs it blocks the user.

My plan is to stop writes from waiting at all. Instead, the sweep keeps away from staged files that are in use. While any Batch is open it removes nothing, since the batch's staged files are waiting for their renames. It also skips a staged name that a single write has claimed. I'll add stopSweep so the window can end the walk between two files.

The startup test then needs updating. After the write, the left-over still exists. Only startPutOffSweep followed by waitForSweep removes it, and it returns 1 while the write's content stays intact. A new soundness test should cover two cases. First, while a batch is open, all 300 left-overs survive and the batch's staged files stay in place. Second, stopSweep inside a batch returns 0 and leaves the rest of the sweep for the next start.